Multi-volume ACE sets that we write can fail to extract completely. unace 1.2 moves on to the next volume only when the last file of the current volume continues there. When a volume happens to end on a whole file, and that includes directories and empty or one-byte files, the extractor stops early and silently drops everything in the later volumes. Every ACE volume except the last should end in the middle of a file, so that unace reads the whole set. RAR output, and formats that don't need this, should come out the same as before.

Today ArchiveBuilder::build pulls entries straight from the EntrySource and hands each one to writeEntry. writeEntry computes partSize as the smaller of what remains of the file and the room left after its header. So a file that fits is written whole, and the next entry starts wherever that leaves the volume. Nothing stops a volume from closing on a file boundary, and unace 1.2 treats that as the end of the archive. The fix belongs to the format, so I'll add a virtual volumesEndInsideAFile() to ArchiveFormat. It defaults to false, and AceFormat returns true, which keeps every other format's output unchanged.

When the current file would fit entirely, I have to ask whether what follows can still fit after it. That means looking ahead in the source, but EntrySource only offers next(). So I'll keep the source in m_source and buffer the looked-at entries in a deque, m_ahead. A small pull() will serve from the buffer before the source. neededAfter(limit) walks forward and sums the full size of entries that cannot be split: directories, and files under two bytes. It stops at the first file of two or more bytes and counts that file's header plus one byte, since that file can end the volume inside itself. It also stops early once the sum exceeds the limit, so the look-ahead stays short, and it returns what it has when the source runs out. The header size used in the check and in writeEntry comes from one headerSize() helper, so the two agree.

Suppose the entries after the current file won't fit in what would be left. Then I hold back the current file's last byte by setting partSize to remaining − 1, and that file becomes the one that continues. If what remains of the current file is fewer than two bytes there is nothing to hold back, so I fail with a message saying the volume size is too small for the entries that follow it. The case where the source is exhausted returns the running need, so the final volume may still end on a whole file. I also still need to check that source.error() is only meaningful once pull has drained the buffer. It should be, because errors come from the source itself.

The test should build an ACE set from many small files, some empty, some one byte, plus empty directories, into small volumes. It then walks each non-final volume's blocks and checks that the last file header carries FileContinuesIn. A byte-exact RAR test guards against unintended changes to RAR output. An end-to-end test with unace over many tiny files and folders confirms the extracted tree matches the source.